Players in the house have no way to hide someone who bothers them, so the house needs /ignore and /unignore commands. An ignore should cover chat, actions, whispers and invitations, and it should last across reconnects for as long as the house runs. Several smaller problems need fixing at the same time. The goodbye screen shows an invented "This Board" and "the Sysop" instead of real names, which should be settable with --board and --sysop or per board. The table and roster lists grow without limit even though a door keeps only a fixed number of entries. A host who picks "surprise" does not get a surprise round.

Today a whisper finds its target with sessionByName, which only matches a whole name, ignoring case. Chat goes through sendChatTo over a plain list of session ids and never asks who the listener is. An invitation goes out to whoever is named. The "bbs" block in authedJson makes up a board name from the board id and always says "the Sysop". Apart from story ratings, nothing that belongs to a player survives a disconnect, because the Session is the only other record of a player. To ignore someone, I need a record keyed by identity rather than by connection. I'll key it on board id plus user id, which playerKey builds, and keep it in a map on House. Each ignore entry stores the ignored player's key and the name they had at the time, so /unignore still works while that player is offline. The list is capped, and the oldest entry is dropped once the cap is passed.

I'll add one ignores(listener, speaker) check and call it wherever a line reaches a listener. Chat builds its JSON line once and filters per listener, since the Lounge can have hundreds of listeners. An invite to someone who ignores the inviter is quietly not delivered, but the inviter still sees "Invitation sent", so nothing gives the ignore away. For typing names I'll add sessionByTypedName. It tries the exact name first, then falls back to the first online name that starts with what was typed, and it never returns the person asking. This matters for /ignore so a player cannot match themselves.

Board names come in two layers: a house-wide BoardNames from --board and --sysop, and per-board overrides. An empty name is left out of the message, so the door keeps the names in its own door.cfg rather than getting a made-up placeholder. For the lists, a door only keeps a fixed number of entries, so the roster and the tables list stop at the same cap instead of sending entries the door will throw away.

A surprise is currently lost because roundStart only treats a preset as chosen when the story id is positive, the category is non-empty, or the table is auto-host. An empty pair looks like no choice at all. I'll add a presetChosen flag. It is set when create includes either key, and always on a preset update. It is cleared together with the preset when the round starts. The lobbyDirty flag lets many table and roster changes in one loop pass turn into a single Lounge update. The main loop still needs a look so it sends that update and clears the flag.

Tests should check these cases. An ignored speaker's chat and actions never reach the listener. An invite from them is not delivered while the sender still gets the usual confirmation. The ignore survives a reconnect with the same user id. A prefix match never picks the person asking. The ignore list drops its oldest entry once it passes the cap. Both lists stop at the cap. A board with no names sends an empty bbs object. A table created with empty category and storyId starts with the category spin.